The error log and the history file each keep their own clock and timestamp type, and the Windows start-up code installs two near-identical time sources. Tests have to fake each clock separately. The project wants a single current-time source that both the log and history use, with the shared text, file and log helpers in a base layer. Tests of the log line should then keep working against that one clock.

Right now the log has a `LogTimestamp` with `SetLogClock`, and history has a `HistoryTimestamp` that also carries a midnight flag, installed through `SetHistoryClock`. `InstallSystemServices` sets both. For the log it uses `SystemLogTimestamp`, which calls `GetDateFormatW` and `GetTimeFormatW` with a null time, so the date and time are read separately. For history it uses a lambda that calls `GetLocalTime` once and formats that single moment. I plan to fold these into one `Timestamp` with date, time and the midnight flag, and one `SetClock`. The Windows `SystemTimestamp` will then read the time once and fill all three fields, so the log gets the same consistent reading that history already had. I prefer this over keeping two setters that share a helper, because two clocks mean every test must remember to reset both.

In this test I only need to point the includes at the base headers, pull in `base/process.h` where the clock setter probably lives, and swap in `SetClock` with a two-field `Timestamp`. The midnight flag then presumably defaults to false; I should confirm that. The test must keep pinning the exact line, "date time : message" followed by CR LF, with the message encoded in code page 1251. It must also append one line per call and reset the clock and codec to null afterwards.